When the process has no file descriptor left, a picture worker still gets created, but its eventfd (the wake-up that ends an exchange under way) fails. The worker then still starts a decoder. When that worker is destroyed, its owner can end up waiting as long as a picture's deadline. It also writes to and closes an invalid descriptor. Such a worker should log a warning, start no decoder, and answer every picture at once as notAPicture.

Right now the constructor stores whatever ::eventfd returns in wakeFd_ and never checks it. The destructor then writes the wake-up value to that fd and closes it without looking at it. If eventfd fails, wakeFd_ is negative. Nothing can break an exchange that is already running, so tearing the worker down could block for up to a picture's deadline, and the write and close act on an invalid descriptor. I could make the exchange poll on a timeout instead. But that changes how long shutdown takes for every worker, just to cover a failure that only happens when descriptors run out. Declining to decode is simpler, and an owner can predict it.

So the constructor warns with the label and strerror(errno). The destructor only writes and closes when wakeFd_ >= 0. In runJobs, when wakeFd_ < 0, an empty PictureDecoder::Result stands in for job->work, so no decoder is ever started. The existing !result handling then finishes each job. I expect that path gives notAPicture, but I still need to confirm it doesn't retry or loop when mayGiveWay is cleared. The header comment should describe this behaviour.

For the test, I'll lower RLIMIT_NOFILE to the lowest free descriptor, build the worker, and restore the limit. I'll create the worker with make_unique so the limit can be restored before anything else runs. The test then asserts that a GIF comes back as notAPicture and that decodersStarted() is 0.